Splitting a path into its folder, file name and extension is hand-written in many places: the workbook reader, file search, the zip directory, the main window, the QFX export and the extension checks. Each copy does it slightly differently, for example with or without the trailing slash, or only checking the last dot. The workbook reader should use the project's shared path handling, so every caller splits paths the same way, while resolving workbook parts and their relationship files exactly as it does today.

In the workbook reader, `folderOf` searches for the last '/' itself. It returns the text before it, with no trailing slash, or an empty string when there is no slash. `readWorkbook` then builds the relationships part name from `workbookPart.section(u'/', -1)`. The other callers are moving to one shared split, which probably keeps the trailing separator, since the old copies in the zip and main-window code used `left(slash + 1)`. So this local `folderOf` becomes a thin wrapper: take the shared folder and chop its closing slash. `inFolder` and `resolveTarget` still join with `u'/'` and keep getting a folder without one. I prefer this to changing every caller here to expect a trailing slash, because `resolveTarget` checks `baseFolder.isEmpty()` and `readRelationships` receives the folder as-is.

The edge cases are root parts. For "/workbook.xml" the old code returned "" via `left(0)`. The shared helper probably gives "/", and chopping it also yields "". For "workbook.xml" the helper gives "", and chopping an empty string is harmless. I'll note this in a comment above the function. The file name comes from the shared `fileNameOf`, which should match `section(u'/', -1)` for normal part names. A test should check that "xl/workbook.xml" gives folder "xl" and rels part "xl/_rels/workbook.xml.rels", and that "/workbook.xml" and "workbook.xml" both give an empty folder with "_rels/workbook.xml.rels".